A sweep's points are computed in binary floating point, so the values between the ends drift from what a user would type. For example, w=0.0001:0.0003:3 gives a middle point of 0.00019999999999999998 instead of 0.0002. Each sweep row should equal the single run at the decimal value the user would write. Sweeps and batches should also give up cleanly when interrupted, rather than carrying on.

Today sweepPoints takes two doubles and a count and produces evenly spaced or geometric values in double arithmetic. Only the ends are exact. An interior point such as FROM + (TO − FROM)/2 picks up rounding error. That point is then not the double a user gets by typing the decimal, so a sweep row and the matching single run can disagree. The fix is to keep the ends as the decimal text the user wrote, in parseDecimal's notation. I compute each point as the exact decimal from + k·(to − from)/(count − 1), rounding to 17 significant digits where the quotient runs longer. Only then does each point become a double, the one nearest that decimal, as if typed. Working in scaled doubles or long double would only move the error around. Geometric sweeps cannot be exact decimals, so I round those points to 12 significant digits, which needs both ends above 0.

Unit handling also changes. "0.1mm:300um" has ends in different units, so they have to meet on metres. That is why I add decimalProduct, which multiplies a number by its unit factor exactly as text; "0.5" times "2.54e-05" gives "127e-7". The sweep parser and the callers of sweepPoints have to pass strings from now on. solveStructure's comment should say an Interrupted exception goes up to the caller rather than becoming a row's error. Tests should pin that the 0.0001:0.0003:3 sweep matches single runs at 0.0001, 0.0002 and 0.0003. They should also check that a mixed-unit sweep lands on 0.0002m.